When a FAT directory entry claims a file size larger than its clusters can hold, whether bigger than the volume or running past its last cluster, recovery should not pad the file out to the claimed size. The output should be only the bytes that are actually there. The shortfall should be reported as missing, so damage is visible instead of hidden behind filler.

In FatDataSource::Locate the cluster list is built while clusters.size() is below needed and next stays at or below lastCluster_. A file whose entry claims more than the volume holds therefore ends up with fewer clusters than its size needs. data.size still carries the claimed number, so whatever writes the file probably fills the gap beyond the pieces, with zeros or by reading further. That makes a damaged entry look like a complete file. After the list is built, I compute reach as clusters.size() times clusterBytes_. If data.size exceeds reach, I put the difference into the new FileData::beyondVolume field and clamp data.size to reach. Then the later grouping into runs works only on bytes that exist.

This is a trim, not a failure: an entry whose size overreaches still recovers what its clusters hold. The report and writer still need a look so they actually name beyondVolume as missing and write no zeros for it. When size is at or below reach, nothing changes. A test should use an entry whose size exceeds the volume. It should check that the written length equals the clusters' bytes and that the missing count equals the excess.